The password dialog is about to remember the chosen file format across starts, using the user's settings. The window's test program must not read or write the real user's settings: a developer's own remembered format could change test outcomes, and tests could overwrite it.

The test runner's main sets up the offscreen application, loads images, and turns on scripted dialogs, then runs the chosen test classes. Once the password dialog stores its format choice in QSettings under the Tarvok organisation, every test that opens it touches the user scope of the real machine. That lets a developer's "Strong" choice leak into tests, and lets tests clearing settings in init() wipe the developer's own preference. I redirect the user scope to a QTemporaryDir that lives for the whole of main, so it is removed when the run ends.

I set the path for both NativeFormat and IniFormat. On Windows, native means the registry, and setPath probably has no effect there, so that platform still needs a look. The call has to come before any test constructs QSettings. The tests then clear the settings per test and check that the format is remembered only on OK. The benchmark tool gets a similar redirect so measurements stay unaffected.